A few files no longer match the project's formatting style. Long statements run past the column limit or are wrapped differently from how the formatter would wrap them. Bring them back into line without changing any behaviour, so that later formatting runs leave these lines alone and real edits are easier to see in review.

In VersionsOfSize the statement is broken after the assignment, with the whole Statement call and its SQL literal on one continuation line. That line is within the limit but is not wrapped the way the formatter would wrap it. The fix is to open the call on the first line and put the db argument and the SQL string on the wrapped line. I could also split the query into adjacent string literals, but I'd rather not: one unbroken query is easier to grep, and the formatter doesn't break strings itself, so I would be doing it by hand. The SQL text, the ?1 and ?2 placeholders and the binds that follow must stay exactly the same.

The same reflow is needed in the conditional in PullCommand that picks between KcsvBlockToFiles and KcsvBlockToTableFiles. It is also needed in the concatenated Complain messages in Guard. In all of these only the wrapping changes; no operand, argument or message wording moves. There is no behaviour to test. What matters is that the formatter now reports nothing for these files and the existing tests still pass unchanged.